The demo-data generator, rondas-demogen, is too forgiving and too vague about what it is given. Counts such as --installations, --days or --seed accept fractions and quietly truncate them. Error messages do not echo the value that was rejected. There is no --version option. The tool still looks for a display when QT_QPA_PLATFORM is set, even though it never needs one. Pointing it at a SQLite file that does not exist silently creates an empty database. A failed run against a new SQLite file leaves that file behind. Arguments should be strict, and failures should be clear and leave nothing behind.

Today one local helper, number, parses every demo-data numeric option as a double and checks it against a min and a max. The integer fields then cast the result with int(...), qint64(...) or quint32(...). So "--days 2.5" passes and becomes 2, and "--seed 1e3" is accepted. The error only says "--days must be a number from 1 to 36500", without the text the user actually typed. The platform variable is forced to offscreen only when it is empty, so an inherited QT_QPA_PLATFORM can still make QGuiApplication reach for a display, even just for --help.

The shared connection-options header is already gaining an integer helper that parses with toLongLong on trimmed text, checks an inclusive qint64 range, and names both the option and the raw value in its message. --port now goes through it too. I'll use it for installations, days, readings-per-day, total, batch and seed, and keep the existing bounds as integer literals. The total's upper bound becomes 10000000000LL, and I can drop the qint64 cast because the helper already returns qint64. The seed's upper bound of 4294967295 fits in qint64, so the later quint32 cast is lossless. The only real fractions are photo-share and problem-share, so the local helper shrinks to share. It is fixed at 0..1, trims its input, and reports the raw value in the same style.

I considered keeping a generic double helper next to the shared one, but nothing else needs a non-integer range. A narrow share function keeps the message specific. The --version option comes from ConnectionOptions::addVersion, which sets the application version from RONDAS_VERSION. The schema tool calls it as well, so both tools behave alike.

For SQLite, opening a missing file creates it. Without --create there would be no tables to fill, so the run would fail halfway and leave a stray file. I'll record whether the file existed and whether --create was given before opening anything. If the driver is QSQLITE, the file is absent, and --create is not set, the tool dies with the absolute path and a hint to pass --create. For the case where --create is given and something later throws DbError, the catch block calls removeNewSqliteFile(params, existed). That helper does nothing for other drivers or for files that already existed, and otherwise removes the database file and its -wal, -shm and -journal companions. The create flag is reused for the table-creation branch instead of asking the parser twice.

One edge case: QFileInfo::exists is evaluated for every driver, where database is a name rather than a path. That is harmless, because both the guard and the cleanup check the driver first. The offscreen override is now unconditional, which is deliberate: this tool paints photos into images and never shows a window.

Tests should pin down the following. Fractional or non-numeric counts are rejected with a message that contains the raw value, for example "--days 2.5". Values with surrounding whitespace are accepted. The exact boundaries pass and one step beyond them fails, for example a seed of 4294967295. Shares above 1 or below 0 fail. A missing SQLite file without --create exits before any file is created. A failing run with --create against a new file leaves no database, -wal, -shm or -journal file behind. A failing run against an existing file leaves that file untouched. And --version prints the version.